The test WebBatchesSayHowTheyEnded raises the global wxLog level to wxLOG_Message and only lowers it back on its last line. If an assertion aborts the test early, the level stays raised and later tests see messages they should not. The level should always be restored.

The test saves wxLog::GetLogLevel() into a local, switches to wxLOG_Message so it can check the messages the web batch commands log, and calls wxLog::SetLogLevel(level) as its last statement. A fatal gtest assertion (ASSERT_*) returns from the test body early and would skip that final call. Other tests log only warnings and errors and probably rely on the lower level, so a leftover wxLOG_Message setting can make their captured logs noisy or make them fail. This depends on test order, which makes it hard to trace.

I want the restore to happen on every exit path, so I'll use a small local struct. It captures the level in a member initializer and sets it back in its destructor. I declare it before calling SetLogLevel, which means it holds the original level. The trailing manual restore then goes away. Putting the save and restore in SetUp/TearDown of the fixture would touch every test in it. A scoped guard keeps the change local to this one test. No behaviour under test changes.